The GUI gives the operator no way to run the controller checkout. Today the bench checkout works only outside the main window. The operator should be able to open a checkout window from the main window's menu, start a run, and stop it. While a run drives the outputs, the operator's own output commands must not disturb it, and the status line should say why they were refused. Closing the main tool during a run must leave the outputs as the operator had them.

Right now Tool owns the main window and the exchange, and it opens windows such as the exchange monitor and "Поиск контроллера" through QPointer members. Nothing opens a checkout window. Tool needs a ShowCheckout() that builds the window on first use and keeps it in a QPointer. I keep it instead of recreating it, because a run goes on, or puts the outputs back, while the window is closed. ShowCheckout() then shows and raises it. A menu action on the main window's menu bar opens it, and answers from the exchange are forwarded to it. The output-write and analog-output handlers are what ruin a run. So both go through a small check, CheckoutDrivesOutputs(). It refuses the command and puts kStatusCheckoutOwnsOutputs on the status line. The command is dropped, not queued for later. Reading the outputs stays allowed, since it does not change them.

Closing the main window is the tricky case. If it closes mid-run, the exchange stops before the outputs are restored. I override eventFilter on the main window's Close event. On close it stops the run and waits a bounded time for the restore, pumping events, then lets the window close. The header needs a forward declaration of CheckoutWindow, the status string, and the new member. Tests on the simulator should pin three things. A refused command shows the status and never takes effect after the run. The run finishes with all steps passed. Stop puts the operator's outputs back.